In update mode, a curve-analysis scale record that has a blank analysis ID overwrites the wrong row. Its key falls back to the well and top depth only, so it matches, and rewrites, the scale of any analysis in that well at the same depth. A record without an ID should only ever name the scales stored without one. The first time it should be added, and afterwards it should edit that row. Other analyses' scales must stay untouched, because otherwise an import silently corrupts unrelated analyses.

Right now the scale key for a well with no ID comes out as "UWI = 'W' AND TOP_DEPTH = 100". The ID term is simply dropped when the ID is blank. Suppose analysis 12 has a scale at depth 100 and an update file brings a scale with no ID at depth 100 and type log. That filter finds analysis 12's row and turns its backup scale type from wrap to log. The real fault is treating a blank ID as "any ID" when it should mean "no ID".

The code offers an alternative: return an empty key, as the analysis key already does without an ID. I don't want that here. It would stop the record from editing anything, so an update file would probably add a fresh ID-less scale on every run. Instead I keep the ID term and leave its value empty, giving "UWI = 'W' AND ID =  AND TOP_DEPTH = 100". That follows the convention the related sets are moving to, where an empty term names the rows stored without that value, presumably matched as NULL by the merge layer. The analysis key without an ID stays empty. A key with no UWI stays empty, so a depth alone can never reach another well's scales.

The key-table case for a blank ID changes to the new text. The per-backend update test gains a third record with a blank ID at depth 100 of type log. It should pin down two things: analysis 12's scale at 100 keeps "wrap", and a new "<null>|100|log" row appears alongside 12|200 and 13|200.